Opening files inside a folder handle builds a full path string for every file, even when the file is only opened for reading and that path is never used. Listings open many files, so this work is wasted. Read-only opens should skip the full path.

Right now TRawFile::openIn always builds folder.path() + name up front. When the folder has no valid FHandle, or the mode is CreateUnnamed, it falls back to open() with that path. Otherwise it calls openAt() with the folder descriptor, the native name and the native full path. The full path probably matters only to files that are later renamed or removed by path. A file opened with ReadExisting or ReadShared never is, yet it still pays for the concatenation and the native conversion and carries the path around. A directory listing opens many such files, so the cost adds up.

My plan is to build the path only where it is needed. The fallback path keeps its inline concatenation. For the openAt() call I pass an empty QByteArray when the mode is a read mode, and the native full path otherwise. I need to check that openAt and the file object accept an empty path and never use it for reading files, for example in error messages. A test should open a file for reading through a folder handle and check that it reads correctly. It should also check that write-mode files can still be renamed and removed.